When a writer is killed right after it creates its temporary file, before that file is made write-only, the leftover keeps an ordinary mode. The sweep that removes leftovers on a later run only looks for write-only temporaries, so these files are never cleaned up and pile up beside the user's files. Every temporary should carry the write-only mode from the moment it exists, so that a writer killed at any point leaves only what the sweep removes. A brand-new target file should still get 0666 less the process's umask, without touching the process-wide umask.

Today `CreateLockedTemporary` opens the temporary with mode 0666, so the umask and any default ACL shape it. It then takes the flock, reads the resulting mode with fstat into `newMode`, and only after that calls fchmod to set `kWritingMode`. That order lets the fstat reveal what mode the system gives a new file in that folder, without calling umask(). The caller, `ReplaceFileContents`, later applies `newMode` when no target existed. The flaw is the gap between open and fchmod. A writer killed there leaves a ".NAME.pixmora-XXXXXX" file with an ordinary mode, and the sweep never matches it.

To close the gap I pass `kWritingMode` to open, so the file has the sweep's mode from its first instant. That costs me the old way of learning the default mode, because the file no longer starts out with it. Creating a second, throwaway probe file would reopen the same problem, since a probe killed mid-way is also a leftover. Calling umask() to read the value and restore it is out too: the umask is shared by all threads, and another thread creating a file in that moment would get the wrong mode. So I read the "Umask:" line from /proc/self/status, parse it as octal, and return 0666 masked by it. If the line is missing or /proc cannot be read, I fall back to 0644. This drops the default ACL from the new file's mode, and the header text must say plainly that a new file gets 0666 less the process's umask.

The new order opens a second gap. The file is now sweepable before it is locked, so another process's sweep could unlink it between our open and our flock. We would then hold a descriptor to a nameless file and rename a path that no longer exists. After the flock succeeds I already call fstat. If `st_nlink` is zero, the file was swept, and I go round the loop for a fresh random name. The loop already retries on EEXIST and ends with errno set to EEXIST, so a repeatedly swept attempt fails the same way a run of name collisions does. Once we hold the lock, the sweep skips the file, so a nonzero link count after locking is stable.

On a file system without permission bits, open's mode is ignored, just as the old fchmod was. Such temporaries are then only never swept, which is what happened before. The old comment that justified locking before the mode change no longer applies and goes away. It is replaced by a note about the unlink race.

In `ReplaceFileContents` I drop the `newMode` plumbing. The final fchmod uses the existing file's bits, or the mode computed from the umask when the target is new. Its error path stays as it is. The header comment also changes to say the temporary is write-only from its creation.

Tests should pin down a few things. A freshly created temporary already has mode 0200 before anything else runs. A new target ends up with 0666 less the umask the test sets. An existing target keeps its bits. A temporary left by a writer killed right after creation is removed by the next process's first call for that folder. If feasible, a test should also unlink the temporary between creation and lock, and check that a new one is made and the replace still succeeds.